Comparing two public keys for equality is slow, and it runs on every personal message. We want a faster comparison that still takes the same time no matter where, or whether, the two keys differ, the way the current comparison does.

Right now `PublicKeyEqual` calls `sodium_memcmp` over the key bytes and checks for zero. That call takes constant time, but it works one byte at a time. The equality functor probably sits behind a hash container keyed on `PublicKey`, next to `PublicKeyHash`, so it runs once per message lookup and its cost adds up. I could switch to plain `memcmp` or `==` on the array, but that would drop the data-independent timing, which I want to keep. Instead I'll do the same thing `sodium_memcmp` does, a word at a time. I load each eight-byte chunk of both keys with `std::memcpy`, which avoids alignment and aliasing trouble, XOR the two words, OR the result into an accumulator, and test that accumulator once at the end. There is no early exit.

The loop steps by `sizeof(std::uint64_t)` and reads whole words, so it only works if the key size is a multiple of eight. Otherwise it reads past the end of the key. I still need to check the `PublicKey` definition, and a `static_assert` on its size would make the assumption explicit. The file probably needs `<cstring>` and `<cstdint>` included if they are not already there. Tests should cover identical keys comparing equal, and keys that differ in a single byte comparing unequal. The differing byte should be tried in the first word, the last word and the last byte, so no chunk can be skipped unnoticed.